When a goods .dbf comes with a .cpg file that names the wrong code page, for example "UTF-8" on a file whose names are really CP1251, the import should still succeed. The stored names must be valid UTF-8, with the bytes that cannot be decoded turned into the replacement character. Every affected name must be reported to the user as a change, so bad names do not slip into the product table unnoticed.

The existing test covers .cpg files that ogr2ogr writes and checks that the rows come through with their values. It also checks that an unsupported code page such as "CP866\r\n" makes ImportGoodsDbf fail. What it does not cover is a .cpg that is accepted but wrong. The real trap is "UTF-8" sitting over CP1251 bytes. A strict decoder would either reject the file or write invalid UTF-8 into mtTOBAP. I want a lenient decode that swaps bad sequences for U+FFFD, plus one report entry per name that had to be repaired. That lets the operator see and fix the data. Rejecting the whole file would be the other choice, but that punishes a mistake the user cannot easily see.

Carrying this through needs a few things. The decoder needs a replacing mode. GoodsImportReport needs a way to record these cases, as a new GoodsIssueKind value, NameNotCp1251. ImportGoodsDbf needs an overload that fills the report. I also need to check that IsUtf8Text is available to tests. The test copies gdal_goods_1251.dbf and writes a "UTF-8" .cpg next to it. It expects the import to succeed with changeCount equal to 5 and the first change to be NameNotCp1251. The first row's Name must be valid UTF-8 and must start with EF BF BD.